A dataset keeps every fetched row in memory at once, so a query returning millions of rows exhausts memory. Rows should stay in a bounded window, with older ones dropped and read again on demand. Field::AsUtf8 has to keep working against that windowed storage.

Field::AsUtf8 reads a row directly from d.rows. It treats that as a std::vector of RowBuffer: it casts its size to int and indexes it with d.rows[size_t(row)]. The dataset's row storage is becoming a windowed container. Its size() already returns int, and a row outside the window may need to be read again before its buffer exists. So the raw subscript and the size_t cast no longer fit. I will compare row with d.rows.size() directly and fetch the buffer through d.rows.at(row), which is where a dropped row can probably be brought back. Reaching into all() the way MoveTo does for keyless rows would bypass that.

The pending-edit check and the Text/Blob tag test stay as they are. Callers elsewhere in QueryDataset change the same way. A test should open a query larger than a small SetRowWindow, move well past the window, then back, and check that AsUtf8 still returns the original text and blob bytes for an evicted row.